The demo program that drives the converter without a person prints the title and text of every dialog and message box it meets. Those strings come from the converter in the Windows ANSI code page. The terminal that reads the demo's output expects UTF-8, so any title or message with non-ASCII characters, such as accented letters, comes out garbled. The printed titles and messages should show up correctly in a UTF-8 terminal. The program's header comment should also say that its output is UTF-8.

Today `Report` passes `shown.title` and `shown.text` straight to `printf` with `%s`. Whatever bytes the converter's windows hold go to stdout unchanged. Those texts are in the ANSI code page, and the terminal decodes its input as UTF-8. Plain ASCII survives, but any byte above 127 turns into a replacement character or mojibake. The demo exists to show what the converter tells the user, so the printed messages need to be readable.

I will add a small helper in the anonymous namespace that converts an ANSI string to UTF-8. It calls `MultiByteToWideChar` with `CP_ACP` to get a wide string, then `WideCharToMultiByte` with `CP_UTF8`. Both calls pass -1 as the length, so each size query counts the terminating zero, and I trim that one character from the result afterwards. If a size query fails and returns 0, I still allocate one character. The buffer is then never empty and the trim cannot underflow, so a failed conversion gives an empty string rather than a crash. I only convert at the point of printing. Changing the console code page or switching the capture code to wide APIs would spread further than this demo needs. The strings sent back to the window, such as the typed path given to `SetDlgItemTextA`, stay ANSI because the window expects them that way.

The header comment will note that output is UTF-8. A check should feed in a title holding an ANSI accented character and confirm that the printed bytes are its UTF-8 encoding. It should also confirm that empty strings and pure ASCII pass through unchanged, with no trailing zero byte in the output.